The Windows tests do not build cleanly on every toolchain we use. The player-launching test and the editor test's save-dialog helper trip a stricter compiler, which probably fails with warnings treated as errors. The tests should compile everywhere without changing what they check.

In the test where text typed before the player was killed comes back, `STARTUPINFOA` is brace-initialised with only its first field, `sizeof startup`. The remaining members are still zero-initialised by the language. But a compiler that warns on missing field initialisers, probably GCC-style, flags this aggregate init. Referring to `startup` inside its own initialiser may also draw a warning. I'll value-initialise the struct with empty braces and then assign `cb` in a separate statement. That gives the same zeroed struct with the correct size, and nothing is left for the compiler to complain about. A designated initialiser would need C++20, so I'm not using one.

The editor test has the same portability problem in another form. It passes a capture-less lambda to `EnumChildWindows`. That call needs a `CALLBACK` (stdcall) function pointer, which some compilers won't convert a lambda to, especially on 32-bit. So the callback becomes a static member function declared `CALLBACK`, with the same class-name and control-ID match. Behaviour should be unchanged, so the existing tests passing on each toolchain is the check.